The settings-dialog tests keep their seed configurations (Alpha, with an output file, and Beta) and their helpers for reading the shown name, checking which controls are enabled, closing the dialog and reading grid rows in one test file's own fixture. Other dialog test files cannot reuse them without copying. These seeds and helpers should belong to the shared dialog test world so every dialog test starts from the same registry and can drive the dialog the same way.

Right now the SettingsDialog fixture derives from DialogTest. Its constructor saves Alpha, passing a lambda to SaveConfig that sets an output file under env.Root(), and then saves Beta. It also defines ShownName, Enabled, EnabledOf, CloseAndEnd and RowText, which only use things DialogTest already provides: W, form_ and Grid. None of this is specific to one test file, so I'll move the seeding into the DialogTest constructor, after the config folder is created, and move the helpers in next to Lang. SettingsDialog then becomes an alias for DialogTest, and the TEST_F names stay as they are.

The only configuration SaveConfig ever receives is an output file. So rather than keep a std::function edit callback, I'll have it take an outputFile string that defaults to empty and always call SetOutputFile with it. That also lets me drop the functional include. One thing to check is that setting an empty output file behaves the same as never setting one, so that Beta and any other caller that passes no file still save exactly as before. The header comment should also say that the world now holds Alpha and Beta. The existing tests, unchanged, are what pin this down: they should still see Alpha with its file and Beta without one.